The two promotion captions share one spot. When the form opens, the one at the back is hidden from sight but can still be reached with Tab and is still read out by a screen reader. Only the caption in front should be reachable, so the keyboard and assistive tools match what is on screen.

Right now createPromotions builds lblCobrand and lblFullBrand in Frame5. It relies on creation order, so the sibling made last is drawn on top, and it leaves both visible to Qt. Later swaps through CoBrand_Randomize go through bringToFront, which hides the one behind. The first layout, though, never hides anything, so until the first swap the covered caption stays in the tab chain and the accessibility tree. I could call bringToFront here, but it raises the front caption and shows it, and creation order already handles stacking. So I only hide the covered one. That is lblFullBrand when inFront is CoBrandInFront, and lblCobrand otherwise. Hiding an opaque, fully covered label changes no pixel.

The clicked connections must still be made for both captions, since bringToFront later shows the hidden one again. The comment should say the covered one is hidden. A test should check that after building the form only the front caption is visible, and that a later swap makes the other one visible and hides the first.